When a damaged video has lost frames, the sound in the repaired file can drift against the picture. After a loss that took a key frame, the next stretch of video often opens on frames whose references are gone. The repair still treats that stretch as decoded from its first display slot, so sound placed by decode position lands a frame or two early. This happens after a loss inside the file and when the file's start is missing. Healthy streams must come out exactly as before, and the sound should line up with the picture after any loss.

Today `MakePresentationTimeline` gives each stretch a `base` and sets `decodeSlots[i]` to `base` plus the frame's index in the stretch. That is right for a stretch that opens on a key frame. A stretch behind a loss is different: its first frames can be B-frames whose P-frame was decoded earlier and lost, yet it shows among them. In display terms the stretch is decoded later than its first slot by the number of such lost frames. The sound follows `decodeSlots`, so it comes out early by that amount. The list cannot say what was lost, so I infer it. Over a run of frames decoded back to back, the display slots run ahead of the decode places by the slots that frames in front of the run fill. I take the average of `slots[i] - i` over the first frames of the run, capped at `4 * kMostHeldFrames` so that a part-finished picture group at the end weighs little. I round it and clamp it at zero. I apply it only when the stretch's first picture is not a key frame, so healthy stretches do not move.

The test should pin four cases. A healthy stream stays at 0..5. A stream opening on a P-frame averages to zero and stays at 0..8. An H.265 stream opening on a B-frame with its reference lost shifts by one, to 1..11. After a loss inside the file, the second stretch starts at 7 rather than 5.

The audio side needs a matching fix. `AlignAacToVideo` moves the first stretch only when `firstChunk != 0` or the wanted start is off by more than `rate / 2`. When the file's start is lost, the first stretch also lies behind a loss and must move. So I pass a `startLost` flag through `soundToSave` from `feed.startLost()`, which probably needs adding to `RepairedStreamFeed`.